Registering a component fails for a user who may not change the machine hive. Registration always writes to the shared classes root, so an ordinary user gets an error and nothing is registered. In that case the registration should go into the user's own classes instead, without error. Objects should still be creatable through the classes root, and the user's own entry should win over a machine-wide one of the same class. Unregistering should find and remove the entries wherever registration put them. When the user cannot write the machine hive, it must stay untouched.

Today `WriteRegistration` builds registry text whose sections all start with `HKEY_CLASSES_ROOT` and hands it to `RegistryStore::Default()->importText`. The replaced keys come first as deletions, then the serialized tree. `RemoveRegistration` opens each planned key under `HKEY_CLASSES_ROOT`, deepest first. It decides whether the whole key goes or only the plan's values, and imports the resulting text under the same root. The classes root is probably backed by the machine hive for writing. When the process may not change that hive, the import fails and the caller gets `SELFREG_E_CLASS` with "the registration could not be written". That is the whole problem: the target is fixed, so there is no per-user fallback.

I want a registration to name a concrete place: the machine's `Software\Classes` or the current user's `Software\Classes`. I'll pair the root with the text that names that section, so the reading side and the writing side cannot drift apart. At write time I ask the store whether `HKEY_LOCAL_MACHINE` is writable and pick the machine place if so, the user place otherwise. I prefer asking first over importing to the machine and retrying on failure. A failed import says little about why it failed, and it might leave part of the text applied. The one store handle I fetch then serves both the check and the import.

Removal needs more care. Judging keys through the merged classes root would mix the two hives. A user key could look like it has "other" values or subkeys that really belong to the machine copy, and the deletion text would still not say which hive to delete from. So I'll split the text building into a helper that takes a place, opens each key as `Software\Classes\` plus the path under that place's root, and works out the deletions there alone. `RemoveRegistration` then runs it for the user classes first and the machine classes second. That order matches where a registration most likely is and the precedence lookup gives it. The helper starts from an empty string and no longer puts the file header in itself. An empty result then means "nothing of this plan here", and I skip the import for that place. Only places that hold something are written, and each import gets its own header.

The edge cases are the ones the existing logic already handles, now applied per place. A key that is missing in a place is skipped. A read failure other than not-found still returns `REGDB_E_READREGDB` straight away. A key whose other contents stay only has the plan's present values deleted with `=-`. The folded set of removed keys is now per place too, which is right because the two hives are independent trees. The replaced-key deletions in registration are scoped to the chosen place as well, so a per-user registration no longer tries to delete machine keys it could not change.

Other parts have to agree with this. The store needs a `writable` query on a root. Class lookup has to read the per-user classes over the machine's, so creation through the classes root finds a user's own registration. The registry places need a way to put the machine hive somewhere of its own, which the tests can point at a read-only folder. The host-program tests also have to clear that setting from the environment they pass to child runs.

A test should pin down these things. An unprivileged user with a read-only machine directory registers without error and creates the object through the classes root. The same user then unregisters cleanly, and the machine hive is never touched. A second test should show that a per-user registration wins while its library exists. When that library is gone, the machine-wide one is used again. With no machine entry left, creation fails and names the stale per-user path.